When the encoder writes a file from 24-bit bottom-up bitmap input, a single worker converts every picture into the encoder's format. A second worker encodes and writes them. Converting a bitmap takes longer than encoding it, so the one converter holds back the whole run, and the encoding thread sits idle waiting for pictures. Bitmap pictures should be converted by more than one thread at once, taking pictures in turn, so a run keeps up. The serial mode and the output files must stay exactly as they are now.

At present the session holds a single scaler, sws_, and a single padded copy of the bitmap rows, dibCopy_. ConvertPicture copies the caller's bottom-up rows into dibCopy_, with 64 spare bytes because the scaler's SIMD readers may look past a row. It then calls sws_scale through sws_. Both are per-session state that every call writes to. The header comment even promises that the parts "may run in two threads" because they share no state, and that holds only because exactly one thread converts. If a second converting thread calls ConvertPicture, the two threads would scribble over the same dibCopy_ and share one SwsContext, which is not usable from two threads at once.

So I'm giving each converting thread its own scaler and its own row buffer. I'm grouping them in a small Converter struct and keeping a vector converters_ of them. SessionConfig gets a converters count, defaulting to 1, and ConvertPicture takes the converter's number, defaulting to 0, so existing callers keep working. OpenPart builds one scaler per converter when conversion is needed, all with the same settings, including the unscaled BT.601 colorspace details for BGR24. I'm keeping the scaler creation guarded by converters_ being empty, just as it was guarded by sws_ before, so later parts reuse the scalers. If one sws_getContext fails partway, the ones already made must not leak and must not leave a half-filled vector that the next part would mistake for ready. That is why a FreeConverters helper frees them and clears the list, and FreeAll should probably use it too. I'm using a modulo on the converter index so that an out-of-range number cannot index past the vector. I considered a lock around one shared scaler, but it would serialize exactly the work I want to spread.

On the run side, EncoderRun hands out pictures round-robin over kConverters lanes. Each lane is its own rows pipe and picture pipe, and the encoding worker takes from the picture pipes in the same order, so pictures stay in order. The serial path forces converters to 1, and YUV input keeps one lane.

A test should pin down that a bitmap run with two converters produces the same file as a serial run. It should also cover that a scaler set-up failure leaves no scalers behind, and that the YUV420P input, which may need no scaler at all, still converts correctly.